When a file states a resolution above 96 dpi, that figure is used as it stands, even when it is plainly wrong. Scans saved stating 150 or 600 dpi for a 300 dpi page, or 200 for 300, are read at the wrong scale and come out badly, though the coding line's own digits show the true resolution. Where the digits give a confident, clearly different figure, it should replace the stated one. A correct or nearly correct figure, fax resolutions and `--dpi` must still win. The figure the file stated should stay visible in the results, and replacing it should be noted.

Today the rule that picks a page's resolution trusts the file. A stated figure, with one of the two standing for both, is used unless it is 96 dpi or less. Only then does the caller's option or the estimate from the digits come in. The estimate is a bare integer: the decoder hook `EstimateDibDpi` returns a dpi or 0. The path that stands a page up after turning it re-estimates only when the page's source was already estimated or none. So a wrong header is never questioned. A single number also cannot tell a confident estimate from a lucky one, so there is nothing safe to overrule a file with.

The estimate has to say how much it rests on. I will have it return a `ResolutionEstimate` with the dpi, the digit height, how many digits were mated and how many of those agree. `Trusted()` holds only with at least 12 agreeing digits, about a coding line's worth, that are at least 0.6 of the mated ones. So 12 of 20 passes, 11 of 11 fails and 12 of 21 fails. A short run of digits or a page of words must never be trusted. One choosing function, `ChooseResolution`, takes the stated figures, the options and a lazily called estimate. Every decision then lives in one place, and the turned path can reuse it by passing the stated figures swapped.

The order is fixed. The option wins outright and the estimate is never asked for. An oblong stated resolution, such as a fax's 200 by 100, is kept without asking either. A square stated figure gives way only to a trusted estimate more than `kStatedDpiTolerance` (4/3) above it or below its inverse. Real OCR-B print varies by about a tenth, while bad headers are off by half, double or half again. At 300 dpi that keeps 400 and 225 but takes 401 and 224. At 96 dpi or less the estimate stands even when untrusted, as before. Negative figures count as nothing. The estimate runs at most once.

The obvious alternatives are to widen the "96 or less means none" rule, or to use any nonzero estimate. Both lose: the first misses 150 and 600, and the second lets weak estimates on word pages overrule correct headers. The stated figures must survive on the decoded page and on `PageResult` as `StatedXDpi` and `StatedYDpi`, so the CLI can report them and note a replacement on standard error. The turned path now runs for any non-option source, and writes back both figures when the choice is estimated or from the file. The old integer hook leaves `DecoderApi` in favour of `EstimateDibResolution` working on the packed DIB directly. The header comment on why the input side needs Leptonica should then probably mention skew instead.

`EstimateDibResolution` must give exactly what the picture estimate gives. That includes when the colour table makes entry 0 the ink, and when ink reaches the last column where row padding begins.

The tests should pin the choosing rules case by case at each edge, including how often the estimate is called. They should check the trust thresholds on scripted counts and on rendered pages: a coding line and a reference line are trusted, and a few digits and words are not. DIB and picture estimates should agree field for field. Wrong PNG and BMP headers should give way and right ones stay, with text around the line too, while a page of words keeps its figure. Over the synthetic scans, stating the truth is never overruled and stating half or twice it is corrected on at least seven in ten. Those scans should read with under half the errors of reading without any resolution.